The dopamine flush and the pre-after-post pairing path both read a few fields of each presynaptic group: where its weights are, how many synapses it has, its bound, its pairing rule and its previous spike. Today the flush copies a compact table of these on every call, and the pairing path reads the group's full record, which costs cache misses. A compact per-group copy kept by the group map itself is wanted, shared by both paths. Tests must show that this copy stays equal to the record after spikes, after a rule is found during a pairing, and after a reorder.

Right now pair_after_post takes the PreSynapticGroup record through group_at. It reads previous_spike_t and the synapse's conduction_delay from it before it decides whether to pair. apply_dopamine_flush rebuilds layer.flush_groups, a 16-byte-per-group FlushGroup table of hot pointer, size and max_weight, on every flush. That rebuild is a full pass over all the records on each flush. The pairing path still touches the record's first line for every pairing, even though a pairing names a synapse anywhere in the layer. I want one 32-byte GroupPairing per group, held by PreSynGroupMap in its own dense array. It carries hot, size, max_weight, pairing_rule and the previous spike. The flush and pairing both read it through pairing_at and pairings(), and the flush stops building its own table.

The cost is that this is a copy, and the record stays the truth. Every writer of these fields on a stored group now has to call refresh_pairing. That includes the spike that sets previous_spike_t, and the first-use lookup that resolves pairing_rule from kUnresolved. It also includes sort_by_key, which has to reorder the pairings along with the records so that index g still names the same group. If a writer misses the call, pairing silently reads another group's synapses, bound or stale spike. position_of lets a writer that holds only a group reference find its index. I also prefetch the pairing line next to the record in prefetch(), because a spike rewrites it.

The tests need a helper that walks every index and compares each field of pairing_at(g) with GroupPairing::of(group_at(g)). max_weight should be compared by bits, not as floats. One test makes a fresh layer, checks that group 40's rule is still kUnresolved, and runs apply_stdp as a pairing before the group's first spike. The rule should then be resolved and every field should match. The existing stale-positions test runs one layer straight and one sorted midway. I extend it to require that group 30 has a previous spike, so spikes really happened, and to check the pairing fields in both maps. A sort that forgets to move the pairings, or a spike that skips the refresh, then fails here and does not just cause a weight drift somewhere later.